When a batch run's progress lines go to a pipe or file instead of a terminal, they show up late or all at once when the program ends. Each line should appear as soon as its row finishes, so someone watching a long batch, or a script reading the output, can follow it live.

In main, when a batch directory is given, camsim::run_batch gets a callback that prints each progress line with std::printf and a newline. On an interactive terminal stdout is usually line-buffered, so this looks fine. Once stdout is redirected, the C library typically switches to full buffering, and lines pile up until the buffer fills or the process exits. For long batches, whether over many photos or slow clip counting, that means no visible progress at all.

The fix I want is to call std::fflush(stdout) inside the same lambda, right after each printf. I prefer this to setvbuf or unbuffered stdout for the whole program: it only affects this one progress path, and per-line flushing costs little next to the work done for each row. Error output already goes through fprintf to stderr, which is normally unbuffered, so it needs no change. This is hard to unit-test; a manual run with stdout piped should show lines appearing one at a time.